When the app ends, its last write of the settings can fail quietly. If another Tamsel holds the settings lock, the pending changes are lost, nothing is printed and the exit status is still 0. If a file-size limit is in force (ulimit -f, or LimitFSIZE= in a unit), the write can end the process on the spot, before the rest is written. Whatever way the app ends, a failed last write should be reported on standard error with the file's name and should fail the exit. It should also give up within a few seconds.

Today main calls finishWork, which stops the store's work, waits for it and then calls preferences_->sync(). The TamselApp destructor syncs again, and the QuitSignals callback does its own sync(). None of these report back. main returns or _exits with the event loop's status however the write went. A process that goes over RLIMIT_FSIZE also gets SIGXFSZ, whose default action kills it. The settings store is meant to see EFBIG, report it and retry, so I ignore SIGXFSZ at the very start of main, before anything writes.

I want one function for the last write: a static TamselApp::writeSettingsAtEnd(Preferences&). It returns whether everything was written. On failure it prints once to stderr with the native file name and the reason, or "no answer in time" when none is given. A second signal's thread and the main thread may both call it, so a static std::atomic_flag guards the message. For this I probably need Preferences to offer a last write that waits for the lock only a bounded time, plus a way to read the failure. Both still need checking. finishWork and the destructor stop writing, so the last write happens in main or in the signal path, or in both. The QuitSignals callback returns 0 or 1, which likely means QuitSignals has to accept an int-returning callback and exit with that value. That also needs checking.

In main, a nonzero status from the event loop is kept. Otherwise a failed write turns it into 1, on both the _exit path and the return path. Tests should hold the lock from a test, call writeSettingsAtEnd, and expect false, a return well within 4 seconds, and a stderr line matching "the settings file …Tamsel.conf could not be written". The existing quit test should write explicitly after finishWork.